When the user drags the error dialog to a new size, its contents are not laid out again. The OK and Details buttons stay where they were, and the details box keeps its old width. The dialog should lay itself out on a user resize just as it does when its size is set in code. It should also keep to its minimum width.

Today frmError keeps its size in twips (m_widthTwips, m_heightTwips). Form_Resize clamps the width to MinimumWidth, resizes the widget to the pixel equivalent, and then places the buttons and sizes txtDetails from that twips width. Nothing calls Form_Resize when Qt resizes the window because the user dragged it, so the twips size and the layout go stale. I'll override resizeEvent and call Form_Resize from it. Form_Resize itself calls resize(), which would re-enter the handler, so I'll guard that call with a flag and return early while it is set. Pixel rounding is a second trap. If I always converted the pixel size back to twips, a width set in code as exactly 7920 would drift. So I take over a dimension only when it differs from what the stored twips value would round to.

A test should show and expose the form, then resize it in pixels. First use a wider size, which the twips width should match to within one pixel. Then use one narrower than the minimum, which should snap to MinimumWidth. After each resize, the test should check the widget's pixel width, the positions of cmdOK and cmdDetails, and the width of txtDetails.